Procedures that only sales-support staff should run cannot tell who is calling them. They have to rely on the client's own checks. The database session should remember who logged in and as what kind of user, so that such procedures can refuse other callers themselves.

Today `SqliteSession` holds only the connection, the raw handle and the open statements. Nothing records who ran the login procedure on it. A `ProcContext` is probably built per call around that session, so anything `loginKontrol` learns is gone by the next procedure. The identity belongs on the session, which lasts from login to logout. I'll store a small struct there with the login code and a kind: -1 for nobody, 0 customer, 1 salesman, 2 sales support. A const getter and a setter that moves the value in are enough.

`ProcContext` then needs accessors that tolerate a null session, and a check that throws a `DbError` unless the kind is 2. A successful login sets the identity: a customer gets 0, and a salesman gets KULLANICITIPI from the row. A failed login and `logout` both clear it to -1. I still need to see whether `close()` should reset it too.

Tests should pin down three cases. A sales-support login lets a staff-only procedure run. A customer or salesman is refused with the error message. After logout, the same procedure is refused.